The application's messages are written through the SDK logger, and almost every call site has to remember to flush the SDK's log stream by hand afterwards. Some sites forget, so messages can stay buffered and get lost if the process exits or crashes. Logging should flush on its own and read the same everywhere, with no manual flush calls scattered through main, the config parser and the sampling code.

Today main calls tsdk_log and tsdk_errlog and follows many of them with fflush(tsdk.log). The init and shellcmd failure paths do this before exit, and shutdown flushes too. The config parser does the same in every error helper. Two other files each define their own flush_log wrapper around fflush(tsdk.log), which means two copies of the same helper. The calls are uneven: some, such as the "XML size" line and the "Parsing XML file" line, are not flushed right after they are written. Anything printed just before a crash can therefore be missing from the log.

I'll put two small wrappers, app_log and app_errlog, in a shared applog header. I expect them to forward to the tsdk logger and flush every time. With that in place I can replace every tsdk_log and tsdk_errlog call, drop the explicit fflush calls and delete both flush_log copies. Keeping a flush_log helper and calling it in more places would leave the same trap for the next person who adds a log line. The REPLACE_SETTING macro has to switch over too, and its format checking needs to keep working, so the wrappers should still be variadic and printf-checked. A test should confirm that a message reaches the log file right after app_errlog returns, before exit(1).